The caller-ID number formatting test is verbose for what it checks. It uses a separate data table with four rows per format code plus extra rows for out-of-range codes, and it only checks the parser length for a code when the number actually gets reformatted. I'd like it shorter and easier to read, in line with how the other test files are being trimmed.

Coverage must not drop. Each code still needs checking at its exact length, one digit short, one digit over, and with "ID BLOCKED". Out-of-range codes should also be shown to leave the number alone and to report no parser length.

Today `format_data` builds rows from a table of eight formatted numbers, one per code from 1 to 8. For each code it adds four rows: the exact digit string, one digit short, one over, and "ID BLOCKED". It then adds rows for codes 0, 9 and -3 using "5551234567". `format` fetches each row and runs `FormatCidNumber` on a copy. It compares the result with the expected value. Only when the number changed does it compare `numberLengthForFormat(code)` against the input length. So the length function is never checked for codes that format nothing.

I want to drop the `_data` function and loop inside `format` instead. If I widen the table to cover codes 0 through 9, putting the plain "5551234567" at both ends, then out-of-range codes become ordinary entries. For those entries the expected text equals the bare digits. That one fact can drive both checks. A number equal to the digits should come out as the expected text, and anything else (short, over, "ID BLOCKED") should come out unchanged. The parser length should be zero when the expected text has no separators, and the digit count otherwise. This makes the length assertion unconditional, which is stronger than the current `number != input` guard. I should confirm that `numberLengthForFormat` really returns 0 for codes 0 and 9 before relying on it.

The trade-off is that a failing QCOMPARE inside the loop stops the whole function, and I lose the named rows. A failure will show the compared strings but not which code was running. I accept that because the cases are few and the values make it easy to find. Code -3 falls out of the loop range. Codes 0 and 9 still cover values below and above the valid range, though a negative value no longer gets its own check. I'll note that in a one-line comment above the test.

The slot declaration for `format_data` has to go too, otherwise moc expects a definition that no longer exists. The test should pin down four things: each code's exact formatting, that near-miss lengths pass through untouched, that "ID BLOCKED" is never altered, and that the parser length matches the format or is zero.